A copy read back after it is written to a drive can pass even though a byte has changed inside a row's indexed value, because only the structure of each page is checked. The read-back should catch any damage a later restore would trip on, indexes included.

Today CheckReadBack opens the file on its own with the given connect string and trusts db->IsWellFormed(). Going by the header comment, that only confirms every page is well formed. A drive that flips a byte in a row's indexed value leaves the pages valid, so the copy is accepted, yet its index no longer matches its table. A built copy already gets the full check, so the read-back should run the same full PRAGMA integrity_check through CheckSaysOk on the open connection. I'm not extending IsWellFormed, since other callers probably rely on it staying the cheaper structural check.

The header comment in this file has to say the file passes SQLite's full integrity check, covering page structure and index-against-table agreement. A file that fails to open still counts as not whole, and error 3049 naming the path is raised as before. A test should corrupt an indexed column's bytes in one row of a written copy while keeping the page layout valid, then expect 3049. An untouched copy must still pass.